Two grid tests each walk every order of the eight default result columns with their own copy of the same loop. Each copy rebuilds the default column model, sets column widths of 1000 to 1007 twips so that a width identifies its column, and builds the order from a hard-coded index list. The loops are meant to stay identical, but nothing keeps them in step. I want that loop written once and both tests using it, with the same coverage as today.

Right now the LoadGridColumns test and the GridTest main-window test each hold a std::vector<int> of 0 through 7 and a do/while over std::next_permutation. On each pass they replace State().objGridColumns with a fresh GridColumns, call AddDefaultResultColumns, give item k a width of 1000 + (k − 1), and map the permutation through defaultOrder. Only the body after that differs between the two. I will move the shared part into a helper in the test support code next to MainWindowFixture. It takes a std::function that receives the QStringList order. Each test then passes its own body as a lambda and keeps its counters by reference capture. The LoadGridColumns test file needs the MainWindowFixture.h include. The support header needs QStringList and <functional>, and the source file needs <algorithm> and <numeric>.

Rather than hard-code eight indices, the helper reads the key order from a GridColumns filled by AddDefaultResultColumns. It sizes the permutation from the number of keys, fills it with std::iota and also sets widths up to Count(), so a change in the default column set would carry through. The widths are still assigned in default order, so a width still names its column. The model must be rebuilt before every visit, because the tests reorder and resize columns and must not leak state into the next order. The existing EXPECT_EQ(orders, 40320) in the LoadGridColumns test stays as the check that every order is still visited exactly once. The helper's comment gives the same count.